substr($k, m, n) on a constant integer field index is slower than it should be. The first argument goes through general string evaluation even though it is just field k's stored text. Common text-processing scripts call substr on fields in hot loops, so this should be a direct read, and results must not change.

Today bi_substr gets the text of its first argument through exprstringlen, whatever the expression is. When sarg is a FIELD node whose index is a plain integer constant (plainvalue(sarg->left) with F_INT set), I can call getfield on that integer and take value.s.str and value.s.len straight from the field. Any other first argument still goes through exprstringlen. I need curnode = sarg before the lookup, as the general evaluation of $k does, so that diagnostics raised inside getfield still point at the right node. That means pulling in runtime/diag.h, and io/field.h for getfield.

I am only taking the constant-integer case. A computed index could have side effects or need a conversion, and the general path already handles both. The copy decision through maychange(marg)/maychange(narg) keeps working on the pointer it gets, so if m or n can rewrite fields, the text is still copied into KeptText. I should check that getfield gives text the same way exprstringlen does, for $0 and for indices past NF. Tests should pin substr($2,...) results, substr($0,...), an index past NF, and the case where an argument changes the field.